When a file chosen for an element (or as a card's main picture) cannot be copied into the category folder, because it has vanished or the disk is full, the field silently stays as it was. The user should be told which file failed and the system's reason.

Today frmElemento::sbTakeFile calls TakeFileIntoFolder and simply returns when the stored path comes back empty. The field keeps its old file, but nothing explains why the choice did nothing. The folder import already has a message box that lists the language file's errCopia text, the category folder, and each failed file with its reason. That helper is private to the import's source file, so I'll make it public as ReportFailedCopies and reuse it. Writing a second dialog would only let the two drift apart. TakeFileIntoFolder probably needs to hand back the failure reason, with a counter argument. Card's chooseMainPicture gets the same treatment.

In the element editor test, the box is caught with testmodal::WhenModal, its text is recorded, and Return is pressed. The test asserts that the message ends with "gone.jpg (No such file or directory)" and that txtFile is unchanged. A full-disk case should also check that the reason names the full disk and that no half file is left behind.